When a run is ended by a signal with records still held, the screen gets one line naming why they were not written and how many were kept. Today that reason text passes through a separate small fixed buffer before it is put into the screen line, so it can be cut short on its own even when the line still has room. The cut could drop the count or the words after it. The reason should be limited only by the one screen line. Anything too long should be cut at that line's end, and the line should always end in a newline.

In last_turn_at_signal the kept count is turned into digits without allocating. Then KEPT_BEFORE_COUNT, the digits and KEPT_AFTER_COUNT are copied into an 80-byte reason buffer, each part trimmed to what fits. That view goes to tell_in_signal, which copies an optional leading newline, not_written_line_, the reason and a trailing "\n" into a 256-byte line. It leaves one byte spare and adds a newline if the last byte is not one. So there are two limits. The 80-byte one sits on the reason alone and does not look at how much room the line has, so the tail of the kept-count message can be lost for no reason. The text is also copied twice inside a signal handler.

I want tell_in_signal to take the reason as a list of string_views, an initializer_list, and append each part straight into the line. Then the 256-byte line is the only limit and the middle buffer goes away. A std::string or a larger scratch buffer would not suit a handler that must not allocate. Keeping a string_view parameter would just move the same fixed buffer elsewhere. The errno path in the same function only needs to wrap its single string in braces. The header's declaration changes to match and needs the initializer_list include.

Inside tell_in_signal, one small lambda does the bounded copy against sizeof line - 1, so one byte is always left. The newline is no longer a part that might be trimmed. It is written unconditionally after the parts, into that reserved byte. This replaces the check on line[length - 1], and the line always ends in exactly one newline however long the parts are. The leading newline is still added only when screen_line_open() is true. The writes and the fall-back to append_without_turn stay as they are. I am also dropping EndingSignalWork::armed(); I expect nothing calls it, but I still need to grep for any caller.

A test should feed parts whose total goes past the line. It should check that the output is cut to 255 bytes plus a newline, and that a short reason gets one newline, not two. It should also check that kept counts of 0 and of many digits come out in full between the two fixed texts, including combined lengths past 80 bytes that the old path would have cut.